When the test harness runs rows on the Python host, the interpreter writes bytecode caches beside the shipped bindings module. Test runs should leave the installed module directory untouched, so nothing extra appears there and runs do not interfere with one another.

commandLine builds the shell line for each row. Client rows run the CLI with --json. Other rows set PYTHONPATH to MORLUNE_BINDINGS and MORLUNE_LIBRARY, then start MORLUNE_PYTHON with the host script. When that interpreter imports the bindings, it compiles them and, by default, writes __pycache__ next to the source. That source is the shipped module's directory, so every run leaves files behind. Those directories may also be read-only or shared between concurrent runs.

The simplest fix is to prefix PYTHONDONTWRITEBYTECODE=1 to the environment assignments already on that line, the same way PYTHONPATH is passed. That needs no new arguments to the host script and no changes to it. Redirecting the cache with PYTHONPYCACHEPREFIX would still write files somewhere. The client branch is not affected. I'll add a short comment explaining the reason. A test should check that the bindings directory has no __pycache__ after a host row runs.